The start-up benchmark compares kelostudent's time to first frame with a bare Qt Quick window of the same size, and with a second bare window that also asks for shared OpenGL contexts. The client also picks its render loop depending on whether the graphics driver is a software rasterizer, and the bare window never does. So part of the gap that the benchmark reports may come from that choice and not from the client's own start-up work. The second bare window should be set up the way the client sets itself up, so that the ratios measure only what the client adds on top.

Today the render-loop decision is client code: the client includes kerenderloop.h, and the client start-up test includes it too, solely to run the table-driven renderThreadOnlyWithAGraphicsProcessor check on KeRenderLoop::isSoftwareRenderer. The bare_window benchmark program has only a "--shared-gl" switch that sets Qt::AA_ShareOpenGLContexts, so it cannot reach the client's decision. I could copy the software-renderer detection into the benchmark, but two copies would drift, and a baseline that drifts from the client is worse than none. Instead I move the render-loop code into the shared platform library, next to fontwarmup, notifier, processcontrol and singleinstance, as renderloop.h. Then the client and the benchmark call the same KeRenderLoop. The build files probably need adjusting so that the library owns the source and both programs link it. That still needs a look.

In bare_window I replace the flag with "--like-client". It sets shared contexts before the QGuiApplication is constructed, as before. It calls KeRenderLoop::choose() after the application exists and before the QML engine loads, which is probably where the client makes the call too. The startup benchmark then renames its series and the benchmark from "shared" to "like client", and the comments say that this baseline is the client's set-up alone. The final printout of the medians should be checked so that its third ratio uses the renamed median.

The unit test no longer belongs in the client start-up test, which otherwise starts the real kelostudent against the sandbox. It moves unchanged into the platform test beside the other library checks. The table should stay as it is, because it pins down the tricky edges. llvmpipe, softpipe, "Software Rasterizer", SwiftShader and WARP seen through ANGLE count as software. Intel through ANGLE, Mesa Intel, an AMD string that mentions LLVM, virgl and an empty renderer string do not.